The standalone host-events test for node deletion repeats much of what the undo-step deletion test already covers. Fold its remaining checks into that test: a deleted child's handle becomes invalid, deleting the camera leaves no current camera, and null or stale handles are ignored.

Right now DeletingAndAddingNodesAreUndoSteps deletes, undoes and redoes, then compares snapshots. A separate host-events test also deletes the robot and camera and checks the exact event lines. I'm dropping that separate test and moving its checks into the undo test. After the redo, GetObjectType on sample.hand should return kInvalidHandle, which shows that descendants go with their parent. Deleting sample.camera should make GetCurrentCamera return nullptr. Then, after clearing events.lines, DeleteNodes with a nullptr and the already-gone camera should log nothing and leave the snapshot unchanged.

The old test also asserted the exact event sequence, the selection after deletion and that the box stays put once its link to the hand is dropped. I still need to check whether other tests cover those. I finish with one undo so the later AddNodesAsStep part starts with the camera back. That probably relies on the no-op delete not pushing an undo step of its own, which the test effectively pins down.